The font model still uses the old MFC-style class names: `CFontInfo` for a font and `CGlyphInfo` for a glyph. Both live in a header called `model/font_info.h`. The "C" prefix and the "Info" suffix add nothing, and they clash with the plain naming used everywhere else. The model types, and the header that declares them, should have short, plain names: `Font`, `Glyph` and `model/font.h`. Every user of the model should compile against the new names with no change in behaviour, so the codebase reads consistently and new code stops copying the old convention.

The model header, `font_info.h`, currently declares `CFontInfo` and `CGlyphInfo`. These names run through the whole project. The new-font code defines `CFontInfo::createFromScratch`. The exporters hold a `const CFontInfo&` and look glyphs up as `const CGlyphInfo*` through `glyphs.find`. The importers build glyphs with `CGlyphInfo(u, width, pixels)` or `init`. The test helpers and fuzz checks take fonts by these names as well. I am renaming the types to `Font` and `Glyph` and the header to `model/font.h`. This is purely a naming change; no member, method or signature shape changes.

I could leave type aliases in the old header so that callers migrate gradually. I would rather rename everywhere at once. Aliases would keep both spellings alive indefinitely, and the rename is mechanical enough to do in one pass. That means every include of `model/font_info.h` switches to `model/font.h`, and every mention of the two types follows.

This test file only needs its include updated, plus the three `Font font;` declarations and the `const Glyph*` lookup of 'A'. The assertions stay exactly as they are. The tests then pin down that behaviour is unchanged. `createFromScratch` still produces 96 blank 12×12 characters for the range 32–127, keeps the copyright header, does not lower a larger `maxWidth`, and maps codes through the Shift-JIS code page. After the rename I still need to check that nothing anywhere still includes the old header or names the old types. I should probably also grep comments and build files for `font_info`.